Helpers such as the data-folder chooser take the whole application context, even though each touches only a few pieces. That makes them hard to call and test in isolation. They should take just the state and services they actually use.

FolderChoice::useDataFolder currently takes the entire AppContext plus the new folder path. It probably uses only the shared state (to update SnapshotPath), the platform layer, and the folder service (to write DATA/dirRecent.txt). The same pattern appeared elsewhere: ProcedureLines::read, FlightPlanSheet::open and close, and ConnectionReset::clearDeparturePanel used to receive the whole context, but now take only the state, platform or window they use. Taking the whole context hides a helper's real dependencies and means any test needs a fully built context. I am narrowing useDataFolder to take state, platform and folder explicitly, in line with the sibling helpers that now take context.state, context.platform or the window directly. Callers that still hold the context, such as the action wiring, pass its members.

The test in FolderChoiceTest has to pass state(), context().platform and context().folder instead of context(). It should still check two things. dirRecent.txt must hold the new folder plus kRecent, followed by CRLF. SnapshotPath must follow the same path. Behaviour should not change, only the signature, so the existing expectations stay as they are. Any other caller of useDataFolder, probably the button handlers, needs a look so it gets the same update.